The window tests have no common setup. Each test would have to build its own shared database, point the share and saved settings somewhere harmless, and somehow get past message boxes and modal windows that would otherwise block, or sit waiting for a click nobody makes. That keeps the app's windows untested. What I want is one fixture that every window test can start from. It should give a clean, isolated environment: a fresh database on a throwaway share, recorded and answered message boxes, and modal windows driven by a script. It should also check that no window is left open at the end.

The test header today only pulls in gtest, so there is nothing shared to build on. The platform code already has seams for this. Msg and Modal each take a handler. Share, SavedSettings and SingleInstance take paths. Module1 can be reset, and ConnectionText builds the connection string for a share. SharedDatabase and DemoData can create and fill a database file. So the fixture does not need to wrap the GUI in any heavier way. It can sit on those seams, put everything under a QTemporaryDir, and undo it all in TearDown.

Message boxes get a recorder. It keeps every call and pops scripted answers first. After that it falls back to the first button: Yes for the yes/no styles, OK otherwise. Tests can then assert on the texts shown and steer choices. Modal windows are the harder case. exec() would block. Instead the handler shows the dialog, lets the first activation run, and then runs the script registered under the dialog's object name. After the script it closes the window if it is still visible, because exec() only returns once the window has closed. With no script the dialog stays open and the caller continues at once. The windows opened are listed in order, so tests can check the flow.

TearDown destroys all forms and flushes deferred deletes. It then expects every top-level widget to be hidden before deleting them, closes the database connections, and clears the handlers. Tests get a separate "fixture" connection for Scalar and Exec, plus a helper that makes a lesson with a given count of questions and marked questions. Since the app now quits only through its own hook rather than Qt's last-window rule, tests must pin down that windows close cleanly and that modal scripts end where expected.